Tests of a page's device operations can only judge the outcome on the simulated device. They cannot see which commands the operations sent, in what order, or with what input text. A way to observe every command as it goes out is wanted, so tests and traces can check exactly what was sent.

TDeviceOps sends commands through command and commandUnjudged. commandUnjudged passes the command number and input text straight to fd.customCommand and keeps only whether it succeeded. Nothing outside can watch the traffic. An in-process test fixture that runs the operations against the simulator would need to record each command number and input. Subclassing or wrapping the engine would also catch the engine's own traffic, such as 74 and 90, which the test does not care about. So I'll put a std::function observer member on TDeviceOps and call it from commandUnjudged, which is probably where command ends up too, before the send.

When the observer is empty nothing happens, so the window and the command-line tool behave as before. The header needs <functional>. The observer fires before the send, so a test sees the command even when the send fails. A test should check that sends through ops are recorded in order with their input text, and that the engine's own commands are not recorded.